The test support code for the CUPS fixture and the Firebird server fixture each carries its own identical copy of the helpers that write a file, throwing on failure, and read a file back. These duplicates should collapse into one shared copy that every test fixture can use, so the code is kept in one place.

Today the CUPS test fixture defines writeFile, which opens with WriteOnly|Truncate and throws std::runtime_error with the path and the QFile error string when the open or a full write fails, and readFile, which returns the file's bytes or an empty QByteArray when it cannot open. The Firebird server fixture carries the same two functions word for word. Keeping two copies means a fix to one can quietly miss the other.

I'll move both into a shared Files.h that the two fixtures include, and delete the local definitions. The behaviour has to stay exactly as it is: the throw on a short write and the empty result on a failed read, because callers probably depend on both. Since the copies sat in these files, they were probably in anonymous namespaces, so I need to check that nothing clashes once the header is included. I also need to check that the QFile include each fixture still uses for other code stays in place. The existing CUPS and Firebird tests, passing unchanged, are the check that nothing moved.